Two tests about saves that come up short each define the same two cases locally: a file-size limit of 3 bytes, or a disk that fills after 3 bytes, with the error text expected for each. Each test also repeats the code that sets up those conditions inside the child that saves. The tests are AWriteInPlaceThatComesUpShortLeavesTheOldNumber and AFailedSaveThatCreatedTheFileInPlaceLeavesNoFile. Because of the duplication, the two copies can drift apart, for example in the limit or the error text. I want both tests to share one definition of the cases and one setup, with no change to what they check.

Right now each of the two tests declares its own local struct Case with the fields what, limit and reason. Each builds a two-entry array. The first entry is "a file-size limit of 3 bytes", with limit true and reason "File too large". The second is "a disk that fills after 3 bytes", with limit false and reason "No space left on device". Inside the lambda passed to RunInChild, each test then branches on c.limit. On the limit side it ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 3 and calls setrlimit. Otherwise it calls CutWritesAfter(3). The two copies match word for word, so the only problem is the duplication.

I'll move the struct to file scope as ShortWrite, make the table a constexpr array kShortWrites, and put the setup in a free function CutShortAfter3Bytes that takes a case. Both loops will iterate over kShortWrites, and each lambda will call the function where the inline branch is now. Keeping it a plain function with no fixture state is fine, because the setup uses only process-wide calls and CutWritesAfter. I could instead make it a fixture method, or give it a parameterized test suite. The function is simpler, though, and it leaves the loops and their per-case messages (c.what, c.reason) as they are.

Several details have to stay the same. The call still has to run in the child, after BecomePlayer in the first test and after FilterCalls in the second, so the parent's limits and write behaviour are untouched. Ignoring SIGXFSZ still has to come before the limit is lowered, so the write fails with EFBIG instead of the child being killed. The SIGXFSZ comment, which says this mirrors the program's start-up, moves along with that code. The function takes the case by const reference. The lambdas capture c by reference, and they run synchronously inside RunInChild, so nothing outlives the loop variable.

Putting the table at file scope as constexpr is fine: it holds only string literals and a bool, so it is a literal type. The struct and function names must not clash with anything else in this file or in the test helpers it includes. I still need to check that, especially for ShortWrite, since short-write helpers probably exist alongside CutWritesAfter. Both tests also need std::signal, rlimit and the related headers to be included where the function is now defined. Those headers are already used in the file, so that should hold.

The second test keeps its target path, its symlink setup and its assertion that the call filtering worked. Only the case table and the setup block change. The first test keeps its permission changes around the child run and its stat comparison.

No new test is needed. The check is that both tests still run both cases and still pass. They should still report the same reasons, "File too large" and "No space left on device", and the same outcome: the old number left in place in the first test, and no file left behind in the second.